The split report table only offers the built-in context-menu items. Users who review split results need their own right-click actions on that report. Those actions should appear whenever the table menus are set up at startup, the same way the data window's actions do.

InitTableMenus walks a set of panels. For the data window tables it hides the built-in menu entries and adds a "Remove" item. It then goes through gSplitPanel, gMergePanel and gSplitManPanel, and the comment on that loop says those tables "offer no item of their own: the built-ins only go." So today the split report gets no custom entries at all. I want the split-report module to own its menu items and register them from one entry point, and I will call that from InitTableMenus. I'm placing the call after the data window loop and before the loop over the built-in-only tables, and I'm including map/splitreport.h for it.

I still need to check that later loop. If it strips built-ins from a table the split report shares, I must make sure it doesn't undo my items, or confirm that the new function handles its own built-ins. The function also has to cope with a panel that isn't loaded yet. The later loop guards this with p > 0, which suggests panel handles can be non-positive, so the new code should carry the same check. A test should confirm the split report table has the new items once InitTableMenus has run, and that the data window keeps its "Remove" item.